When the phone window has to shorten a text with "..." because it is too long for its area, the person has no way to read the whole of it. An example is a far end's full reason for a refused transfer. Hovering over such a text should show the whole text as a tooltip, wrapped to the phone's width. An element's own tooltip still takes precedence where there is one.

Today the input dispatch's OnMouseMove takes only the point. It asks each element under the pointer for its tooltip and shows whatever the elements give. A text the main frame draws with DT_END_ELLIPSIS is lost past the cut, and nothing keeps the whole of it. The frame knows at drawing time which texts overflow their area, so I want it to remember those. It keeps each overflowing text together with its area and clears the list at the start of DrawTexts. On WM_MOUSEMOVE it passes the text under the point along to the dispatch. I hand the text over as a parameter of OnMouseMove on the input interface. I prefer that to the dispatch querying the frame, because the dispatch and its tests stay free of the frame and the test fake just records what it receives. The dispatch uses the text only when no element gave a tip, so a button's tooltip still wins over a long text beneath it. An empty string means there is none. Because long reasons would stretch the tooltip, I cap the tip width at the skin background's width when that width is positive.

The existing tooltip test needs the new argument. I also want it to pin down three things. Over empty space the whole text becomes the tip. Over the mute button the button's own tip stays. With an empty string there is no tip.